The host database test for an administrator-made plant database checks for a side file, plant.db-sequences, rather than the database file itself. The check should confirm that plant.db exists beside its owner-only companions, so it no longer hinges on how sequences happen to be stored.

Right now the test joins the folder's file names with spaces and looks for the substring "plant.db-sequences". That proves a companion file exists, but not that the main database file does. It also ties the test to that side file, which probably no longer appears once sequence storage changes elsewhere. A substring match on a joined list is loose too: a name that merely contains the text would pass. I'll assert that the entry list contains "plant.db" exactly. That is the one file that must be there whatever journal or side files the store creates.

The loop that checks every file against ownerOnly() stays as it is, so any companion files that do appear are still held to owner-only permissions. The folder check against ReadOther and WriteOther also stays. Whatever changes how sequences are written still needs a look, to make sure it leaves no file with wider permissions.